Paging through a multi-page scan, or moving on to the next document, is slow. Each new page is decoded only when it is asked for, so the viewer waits on every step. The viewer should get the page the user is likely to show next ready in the background, as it will be displayed. Then showing it is immediate, and the work never holds up the page on screen.

Today the image view decodes a page only when it is shown, and then builds scaled parts of it for painting. For bilevel pages it already guesses which parts it will paint next: the current view, and the last fit that the windows apply to each new page. Those helpers, toWidget, shownPart and likelyParts, sit in an anonymous namespace in the widget's source. A background preparer needs the same geometry, so I am moving them into a shared drawing module, and imageTransform calls drawing::toWidget from there. Inside the widget I add a public prefetchPage(page, path) and an owned PagePrefetcher that is created on the first prefetch. The header now includes PageDocument.h, because scaleFor returns PageDocument::ScaleFor. That scale depends on whether the page follows a page of the same file at its zoom, or is opened fresh with a fit. showPrefetched hands over a finished page when there is one and returns false when there is not.

The edge cases concern staleness and competition. If the same path is set again, the prefetch is cancelled, because the file may be a fresh scan. Showing a different page gives up an unfinished preparation rather than waiting for it. The caller delays prefetching by a zero-time single shot so that it starts after the shown page is painted, and it only targets a next file already in the download cache. Tests should pin down the chosen target page for each step direction and at the last page. They should also check that a prefetched page paints exactly like a freshly decoded one, and that a reloaded path never shows stale prefetched pixels.